Several test and source files have layout that does not match the project's formatter output. Examples are the MSUniCollector test's log-name case table, packed several entries per row, an over-long EXPECT_EQ on the request body, a wrapped range-for header, and uneven trailing-comment alignment and wrapping in other files. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would fail on these spots. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in what any test asserts.

The MSUniCollector tests are correct but not laid out the way the formatter wants. The `cases[]` array in LogNamesFollowTheRule is packed into aligned columns, several `{name, valid}` pairs per row. The body comparison in RequestHeadersAndLines runs past the column limit. The range-for in InvalidContainersNeverReachTheNetwork breaks its initializer list across lines in a way the formatter would not choose. Other files share the same problem: hand-wrapped calls that now fit on one line, and trailing comments padded to an alignment the formatter does not produce.

The fix is to take the formatter's output as it is. I won't hand-tune it into something that only looks similar. For the cases table, the formatter puts one entry per line once a trailing comma follows the last element. I will keep that form rather than try to keep columns, because columns break again as soon as someone adds a case. For the long EXPECT_EQ, the line breaks inside the second operand, after the first `"\n" +`, and the rest goes on a continuation line. For the for-loop, the whole braced list moves to its own line after the colon, since it fits there.

Each edit has to leave tokens and meaning exactly as they are. In the cases table I check that every entry survives with the same value and the same expected result: nullopt, the empty string, "a", "abc", "abc.", "abcd", "a.b.c_d", "a..bc", "_abc", ".abc", "ab-cd", the 100-, 101- and 200000-character strings, and the non-ASCII "caf\xc3\xa9x". The escape sequence is the spot most likely to be damaged by a careless reflow. String concatenation order in the body expectation must stay first, newline, second, newline. The same care goes for the other files. The device-tracker comments must say the same thing and sit on the same assertions. The enum values 100, 500 and 999 stay as they are. The `sendAsync` and `batchAnswered` signatures keep their parameter order.

No new test is needed, because nothing behavioural changes. What pins this down is that the suites still build and pass as before, and that running the formatter on these files afterwards gives no further edits.